The GUI benchmark measures only how long it takes to set a large text into the input box. It says nothing about what happens once a very large result sits in the output box. A user who converts something big, around 10 MB, then scrolls through the result, selects all of it, and copies it with Ctrl+C or with the "↓复制" button. If any of those steps is slow, the window feels frozen. We need timings for these follow-up actions on a 10 MB result, so that regressions show up in the table next to the existing numbers.

Today the benchmark fills 编辑框1 with texts of 1, 4 or 10 million bytes in two shapes and times the set. The output box 编辑框2 is never loaded with a large text, so nothing measures interaction with a big result. The worst case is probably one unbroken run of letters, because the layout then has a single enormous line to wrap. So I fill 编辑框2 once with 10 MB of letters through GbkText and letters(…, false). Then I call showSettled so the initial layout is paid for before timing starts. After that I time one action per iteration, followed by showSettled, so the paint and the queued events count as part of the action.

For scrolling, I don't want to repeat the same scroll. Identical iterations would hit the same visible region, and that measures a cached case. Instead I alternate between a page step added through triggerAction on the vertical QScrollBar and a jump of half the maximum, taken modulo maximum+1. That keeps the value in range and lands somewhere new each time. Copying comes in two forms. One is selectAll followed by copy(), which is what Ctrl+C amounts to. The other is clicking 按钮2, which is the "↓复制" button, because it may take a different path to the clipboard. Select all also gets its own benchmark, which separates the cost of selecting from the cost of the clipboard. Each runs in milliseconds on real time, like SetInput, since the paint work happens in the event loop. I need QScrollBar included.

After the loop I reset 编辑框2 to an empty GbkText, so later benchmarks don't inherit 10 MB of content. The header comment describing the benchmarks gains an entry for these four. I register them in main after the SetInput loop, one per action name. These are timings rather than pass/fail checks. What matters is that each action really touches the full 10 MB and that the box is empty again afterwards.